The first mission's briefing text should name the squadron's home base, read live from the career record, so a pilot sees where the patrol starts. Nothing checks today that text 0x2706 builds this sentence correctly, or that it follows a change of base. The file's header also cites the demo recipe as 2005 when it is 2705.

This file checks that the address equates reach the live career record. Its one recipe test, for 0x2705, compiles the texts from the source data folder, sets fields such as career::kCampaignCounter on g_Career.live, and compares the built string. The header comment calls that recipe 2005, which is wrong, so I'll fix it to 2705 and mention the mission description, 2706, next to it. I'll add a second test in the same style. It reads the texts folder, writes the compiled result and starts, then sets career::kBaseUid and builds 0x2706. With base 0x050 the sentence should say "the aerodrome at Beauvois". With 0x011 it should say "the supply depot at Brancourt".

The likely fault is a UID read of the wrong width or at the wrong offset. A plain test would miss it, so I'll put a different value, 0x051, in career::kHomePoint, the word beside the base. If the recipe reads more than the base's own 16 bits, or reads the neighbouring field, the name will come out wrong and the test will fail. Changing the base a second time, in the same run, shows the text is built fresh each time rather than cached. The expected sentences must match the compiled text data exactly.